The rounding-margin code still squares through the old real-transform interface (real_transform with a direction sign, spectrum_square). The other users of the FFT have moved to the separate complex forward/backward transforms and the convolution helpers. This code should move too, so the margin it measures comes from the same path the products actually use.

square_in_place fills a[0..2n-1] with the square of the digits in a[0..n-1]. Today it calls real_transform(N, +1, a), then spectrum_square(a, N), then real_transform(N, -1, a). It then rescales by 2.0 / N and measures the rounding margin. The products, the timing driver and the margin test are switching to complex_forward, the square_spectrum or multiply_spectra helpers from the convolution header, and complex_backward. If this file stays on the old interface, it checks rounding on a transform that fft_multiply no longer uses. It also keeps the old header alive.

I'll change the includes to the complex-transform and convolution headers and replace the three calls with complex_forward(N, a), square_spectrum(N, a, a) and complex_backward(N, a). The argument order changes (length first) and the spectrum is squared in place, so I need to pass both pointers. The scale of 2.0 / N stays as it is. That is only right if complex_backward of the unseparated spectrum has the same normalisation as the old inverse real transform. The fft_multiply header comment suggests it does, but I still need to confirm it. A test should check that the squared digits round to the exact integer convolution.